Internal helper functions and macros in the VM share the `sq_` prefix with the public embedding API (`sq_compile`, `sq_newarray` and the rest). From a name alone you cannot tell whether something is a supported entry point or a private helper. Internal symbols also sit in the namespace that embedders and future public functions use, so clashes are likely. The internal helpers should get their own distinct prefix, and `sq_` should be left to the public API. Behaviour must not change: every error message, comparison, mark and string conversion works as before.

Right now the VM source calls a group of internal helpers that look like public API calls. `sq_string` builds interned strings through `_ss->Str`. `sq_mark_value` feeds the GC work list. `sq_value_text` and `sq_type_name` build error text. `sq_raw_equal` is used by `IsEqual` and `ObjCmp`, `sq_isfalse` by `OP_NOT`/`OP_JZ`/`OP_JNZ`, and `sq_c_format_g` by `ToString`. None of these are part of the embedding API, yet they sit beside `sq_compile` and `sq_newtableex` under the same prefix. The object header adds more: `sq_rawtype`, `sq_isref`, `sq_release_ref`, `sq_ftoi`, `sq_hash_string`, `sq_hash_key`. The object implementation file has `sq_format` too, and the API layer calls `sq_compile_source`.

This causes two problems. A reader of the API file cannot tell which `sq_` calls are public entry points and which reach into internals. And most of these are external symbols with a very generic prefix, so an embedder's own `sq_string` or a later public function with one of these names would collide at link time or cause silent overload confusion. The fix I want is a plain rename of every internal helper to an `sqi_` prefix, with no semantic change.

I considered a C++ namespace instead. It would work for the functions, but not for macros like `sq_rawtype` and `sq_isref`, and it would bring qualification noise into hot loops in `Execute`. A prefix stays greppable, matches the C-style naming already used everywhere, and treats macros and functions the same way. So I'll use a prefix.

Some details need care. `sqi_string` has two overloads, one taking a char pointer and length and one taking a `std::string`. `sqi_type_name` also has two, one for `SQObjectType` and an inline one for `SQObject`. Each pair must be renamed together, or the call resolves to the wrong overload or fails to compile. The `tointeger` macro expands to the float-to-int helper, so its body must follow the rename even though the macro keeps its name. `SQObjectPtr::rel` calls the release-queue function inline in the header, so that changes too. I am deliberately leaving `sq_type` and `sq_isnumeric` alone. They are probably the public accessor macros from the API header, and renaming them would break embedders. The real public functions such as `sq_compile` keep their names as well.

Beyond this file, the header declarations, the object implementation file (release queue, marking, hashing, type names, raw equality, value text, format), the API layer (`api_error`, `typed`, the compile call) and the compiler's entry point all need the same rename. Other translation units probably call these helpers too: the standard library bindings, the table and class code, and the lexer. I still need to grep the whole tree for every old name, including `sq_hash_key` and `sq_format`, so nothing is left dangling. A stale call would show up as a compile error, which is easy to find.

For tests, the main check is that the build compiles and links cleanly and that existing script tests still pass unchanged. The runtime messages must stay byte-identical: "stack overflow", "out of memory", "Native stack overflow", "attempt to call '%s'", the "wrong argument type" text, and the `typeof` results that come from the type-name helper. A useful extra check inspects the built library's exported symbols and confirms that only documented API functions carry the bare `sq_` prefix, so the separation holds as the code grows.